Loading production records gets slow as a line's history grows. Each record's alignment points are fetched with their own database round trip, so opening a long history can mean thousands of queries, which hurts most against a remote Postgres server. Loading should take a fixed, small number of queries however many records match. The results must not change: the same records, each with its own alignment points in their stored order, and the same error reporting when a query fails. Filters and parameters that callers already pass to the loader must keep working unchanged.

Today RecordStore::Load runs the records query with the caller's where clause and bound values and builds the ProductionRecord list. It then prepares one alignment_points query keyed on record_id, ordered by idx, and runs it once for every record, binding that record's id each time. That is N+1 queries. The per-point work is cheap; the cost is the round trips, which grow with the history.

I want to fetch every record's points in a single query. The obvious choice would be an IN list of the loaded ids, but that means building a placeholder list that could be very long. Instead I select record_id with the point columns and filter with record_id IN (SELECT id FROM records plus the same where clause), then bind the caller's values again in the same order. This probably mirrors how the records query applies where, but I need to check that the where text works as-is inside a subquery and uses positional placeholders only. Ordering by record_id, idx keeps each record's points in order. I map each id to its record through an unordered_map of pointers into the vector. This is fine because the vector is not resized after it is filled. Setting the query forward-only avoids caching the rows.

There are some edge cases. If no records match, I return early and skip the second query. If the where clause carries a LIMIT, the subquery may choose a different set of rows than the first query, so I skip points whose owner is not among the loaded records. A failure still goes through Fail and returns an empty list, as before. A test should load several records with different numbers of points, including one with none, and check that each keeps its own points in idx order. It should also check that a filtered or limited load attaches no stray points, and that an empty result still loads.